On the interpersonal page, choosing the business intention (index 3) gives advice that should depend on how many assessed persons are useful in business. The band boundary at 20 is not pinned down today, and the advice may not follow a change to a person's record. With 21 useful persons the "many business experts" advice should appear. With exactly 20, the "favourable quantity" advice should appear, and the shared app state should report 20. After a record edit, the advice and the count must both be recomputed.

The business advice for intention 3 is probably chosen by comparing a count of useful business persons, kept in app state as beneficial_business_count, against 20. I need to check two things. First, whether that comparison is strictly "more than 20", so that exactly 20 falls in the lower band. Second, whether the count is rebuilt when the relation-energy panel is shown again, or only cached from the first calculation. If either is wrong, I adjust the comparison or the refresh in the code that produces the advice. The wanted outcome is that 21 gives the "较多" text and 20 gives the "数量对商业发展有利" text.

The test builds a library with a root person and 21 distinct children. Each child has income "＞30万元/月" and relation level "互有来往", so all 21 count as useful. Rather than deleting a person, I change only the relation level of record number 22 to "相互认识" through db::engine().replace. That keeps the income the same and drops the count to 20. It also shows that relation level, not just income, decides usefulness. It checks that a database edit flows through to the advice without reopening the library.

To trigger the advice, I show the panel with the toggle button, set the combo to index 3, and emit activated(3) so the handler runs. Then I hide the panel again, so the second round starts from the same state. The test pins down both advice strings exactly at 21 and at 20, and asserts the stored count is 20 after the edit. That way a later off-by-one in the threshold, or a stale count, fails loudly.